When a DEFAULT value or CHECK condition in a model ends with a "--" line comment, the generated script puts the rest of the statement inside that comment. The closing parenthesis, NOT NULL and following clauses vanish, and the script fails or builds the wrong database. Generated scripts should keep these texts and still produce complete statements.

Today the DEFAULT and CHECK tags of domains, columns and check constraints return the user's text unchanged, or trimmed or formatted. The templates then splice that text into a single line. If the text ends inside a "--" comment, everything after it on that line is commented out. I don't want to strip the comment, because it is the user's text. I also don't want to add a line break after every such value, because that would change every script, including ones that are fine now. So I'll declare a helper here next to TrimTrailing. It scans the text and tracks single, double and backtick quotes; a doubled quote simply closes and reopens. A "--" outside quotes starts a comment, and a CR or LF ends it. Only when the text still ends inside a comment does the helper append a line break.

Next I wrap the DEFAULT and CHECK values in TDomain, TColumn and TCheckConstraint. For a column CHECK, the wrap goes after VALUE is replaced by the column's name. A test should run a generated script through sqlite3 with a fixture model. It should check three things: a default with a trailing comment still applies, a "--" inside a quoted string stays part of the value, and the CHECK still rejects a bad row.